When a capture time is rewritten in a RAW file (an ARW, say), a DateTime in the second directory of the IFD0 chain, such as the thumbnail's, is left with the old time if that directory lies far behind the bytes the reader takes in. The rewrite should shift every date the reader knows about, wherever it lies in the chain, so the file stays consistent.

The first walk over the directories grows `needed`, the count of leading bytes read and decoded, only when `main` is true. Directories reached through IFD0's next pointer are walked but not counted. If such a directory sits far into the file, 200 KiB behind the first in the case I want to test, its entries and out-of-line values fall outside the bytes read. The decoder then never sees its DateTime, so the rewrite cannot move it. I'll compute a `covered` flag as `main || depth == 0`. It extends `needed` both for a directory's entries and for its small values, under the same `SmallValueLimit`/`MakerNoteLimit` bounds. JPEG and strip handling stays as it is, so image data is still not read. The file's header comment has to describe the chain from IFD0 on, thumbnail included, rather than only "the picture's directories".

Whether `depth == 0` really marks the chain's later links, and not SubIFDs too, depends on how Walk recurses. That still needs a look. The test builds a TIFF whose second directory is at 200 KiB, carries DateTime and a zero ThumbnailLength, and must come out rewritten in both byte orders.